When the report tool replaces an existing output file, it writes into a temporary file and renames it over the target. That temporary file starts out with the ordinary new-file mode (0666 less the umask), so for a moment even a 0600 report is open to other users, and anyone who opens it then can keep reading what is later written into it. The new contents of a private file should never be readable by anyone but the owner. The final modes must stay as they are now: kept for existing files, 0666 less the umask for new ones.

Today `TemporaryFile` opens its file with mode 0666, so the umask decides what it gets, typically 0644. `replaceFile` then copies owner and group with `fchown`, sets the existing file's mode with `fchmod`, writes the bytes, calls `fsync` and renames. Because the mode is set before the bytes go in, the file is empty while it is world-readable. But a descriptor opened in that window stays valid after the `fchmod`, so whoever opened it can read the report once it is written. For a target the user deliberately made 0600, that defeats the point.

The fix is to create the temporary file as 0600 and widen it only at the end. I change the `open` in the `TemporaryFile` constructor to 0600 and update the header comment, which still says 0666 less the umask. In `replaceFile` I move `writeAll` ahead of the ownership and mode calls, so the bytes land while only the owner can open the file. The alternative the code suggests, keeping the 0666 open and setting the mode immediately after, still leaves the window between the two calls. Creating the file private closes it.

Moving the mode change after the write is also correct in its own right. Writing can clear set-id bits, so setting the mode last restores them where allowed. `fchown` still has to come before `fchmod`, since a change of owner clears set-id bits too. I keep the fallback that sets only the group when the full `fchown` fails, and I rewrite the comment to explain the new order. A failed write now returns before any owner or mode change. That is fine, because the temporary file is removed anyway.

There is a new edge case. When no file exists yet, the temporary file used to pick up 0666 less the umask simply by being created. Now it would stay 0600, which would wrongly make every new report private. So in the branch with no existing file I read the umask with `umask(0)`, put it straight back, and `fchmod` to 0666 less that mask. Since it is restored at once, the process's umask ends up unchanged.

In the tests, `NewFile` used to read the umask from the test process and compare against it. I would rather pin the answer, so the forked child sets `umask(022)` before running the tool and the expected mode is owner read/write plus group and others read. That case would catch a new file left at 0600.

While I am in the test file, the `OutputTarget` table has turned into near-identical lambdas. I reshape it as data: a `prepare` function, the work-folder file that either gets the report or keeps "old", an optional error fragment, and an optional expected mode, with small `existing` and `named` helpers. The shared body checks the exit status and the one-line error, the file contents, and the mode. It also checks that `link.rtf` is still a symlink if it exists, that /dev/null and /dev/full are still character devices, and that no dot-file is left behind. Finally, I add a direct `TemporaryFile` test asserting that a freshly created temporary file is exactly owner read/write, since that mode is the property this change exists for.